Syncing weights into a shared policy does too much while it holds the write lock. Today the flat vector is copied into the policy's parameters under the claim, so collection and every other reader stay stalled for the whole conversion. On the Python side, `sync_weights` checks signals while its write is still announced. A signal handler that joins a thread reading the policy, or that waits for a batch, therefore deadlocks. I want the expensive part of a sync done before the claim, and signal handlers able to wait on readers. A failed or interrupted sync must still write nothing.

Right now `load_policy_weights(PendingWrite&, weights)` calls `TensorPolicy::load` inside `write.write`, so all of the checking and copying runs under the claim. The `SharedPolicy` overload announces, claims and then does the same thing. In the Python binding, `sync_weights` first copies the array with `parallel_copy_to_vector` while holding the interpreter lock. It then waits for the claim in slices and calls `check_signals` while the write is still announced. An announced write keeps new readers out, so a handler that waits for a reader can never finish.

I'll split the load into two steps. The first builds the new values in the layout the networks keep, using `nn::prepare_weights`, and takes no lock. The second swaps them in under the claim with `TensorPolicy::swap_weights`. The swap cannot fail on shape, so the only error left at that point is a poisoned lock, and it keeps the existing "Failed to acquire write lock: " message. Preparing needs the parameter list, and reading `parameters()` from the policy would need the lock. Since the list never changes, I'll capture it once when `State` is constructed and expose it as `layout()`, which is read without locking. The `SharedPolicy` overload can then prepare before it even creates the `PendingWrite`, so readers are never held back while the buffers are built. The `PendingWrite&` overload prepares through `write.policy()` and then swaps. I considered keeping `load` under the claim and just making the copy faster, but that still stalls readers for time proportional to the weight size.

For the signal problem, `PendingWrite` needs a way to step back from its announcement while a handler runs and announce again afterwards. A single `claimed_` bool can't express that, so I'll replace it with a three-state enum: Announced, Withdrawn, Claimed. The destructor then withdraws, releases, or does nothing depending on the state. That case matters because of exceptions: if the handler throws, the write stays withdrawn and the destructor must not withdraw a second time. Withdrawing goes through `withdraw_quietly`, so waiting readers are not woken just because the write briefly steps aside.

The state transitions need guards. Claiming a withdrawn write panics, as does withdrawing or waiting when the write isn't Announced. `claim_for` only tries the lock from Announced and reports `claimed()` either way. `wait_claimable_for` lets the binding wait without claiming. It can then look at signals with the write withdrawn, and take the lock with a zero timeout unless a reader slipped in meanwhile. The length check in the nn code moves into a helper so that both load and prepare refuse bad vectors the same way. The binding also needs `PreparedOffLock` so that large buffers are freed without the interpreter lock held.

Tests should pin down several behaviours:
- A wrong-length vector gives ShapeMismatch, and the policy is left unchanged.
- A poisoned lock still gives the Backend error.
- `claim` after a withdraw panics.
- A write dropped while withdrawn, for example after an exception inside `withdrawn`, leaves the lock usable by later writers and readers.
- From Python, a signal handler that joins a policy-reading thread during `sync_weights` completes instead of deadlocking.